Each module of the rendering layer (the shader module, the render-texture module, and zorva_raylib itself) handles the core table its own way. Sibling modules keep a private pointer to it, write their own import step, and each has to define its own `layer::core()` accessor. This duplication is easy to get wrong when a new sibling module is added, and it leaves header-level helpers such as `tracing()` depending on an out-of-line definition. I want every layer module to reach the core the same way, with no per-module boilerplate and no change in behaviour.

Today the shader module keeps `state.core`, a `const layer::Core*` filled by its own `import_core` exec step, which calls `layer::import_core()`. Every call site, including `compile_program`, `discard_program`, `delete_program` and `register_shader_type`, goes through `state.core`. The module also defines `zorva::layer::core()` at the bottom of the file to return `*shader::state.core`. The render-texture module repeats the same pattern, folding the import into `bind_siblings`. zorva_raylib defines `core()` to return its own `kCore`. The header only declares `core()`, so each module must supply the definition, and `tracing()` reaches the core through it.

I see two sensible ways to fix this. One is to keep the per-module definitions and factor out the import. The other is to put the storage in the header itself, as an `inline const Core* bound_core` with an inline `core()` returning `*bound_core`. I prefer the second. Each extension module is a separate shared object, so the inline variable gives each module its own copy, which is exactly what the old per-module `state.core` provided. A shared `take_core` exec step in the header can then set it from `import_core()`, returning 0 or -1. zorva_raylib uses the same accessor but points `bound_core` at `&kCore` in a first exec step, before any other step that might draw through the core.

In this file I drop the `core` member from `State`, remove the local `import_core` and the `core()` definition, and switch every call to `layer::core()`. `kModule`'s exec list becomes `{layer::take_core, add_types}`. Ordering matters here. `add_types` calls `register_shader_type`, so `take_core` must run first, and it does. `shader_dealloc` can only run after the module initialised, so `bound_core` is set by then. The render-texture module needs the same rewrite, leaving its exec step responsible only for binding vector2.

To test this, importing the shader and render-texture modules should still succeed. Creating and unloading a shader and a render texture should still work. Deallocating loaded objects should still discard their resources. If zorva_raylib fails to import, initialising the sibling module should raise an exception.